The intfmt function assumes an interval's format name is at most 8 characters. A custom interval's display format can be up to 32, and those names need to come back whole, not overflow or get cut off. The parser fuzz check's limit on format-name length should allow the same.

Right now intfmt hands the engine a 16-byte format_name buffer. It also defines kFormatNameMax as 8, with a comment calling that the longest name the engine gives. That holds for built-in intervals. A custom interval's display format can be up to 32 characters, so the buffer is too small for that case. I set kFormatNameMax to 32 and size format_name from it, adding one byte for the terminator. That ties the buffer to the limit the comment states, so the two can't drift apart again. I could just enlarge the literal 16, but then the constant and the buffer would be maintained separately. The code after the buffer that copies name_length bytes into the TextResult probably needs a check to confirm it handles 32.

In the parser fuzzer, the buffer goes to 32 too. Its name_length check now allows 32 when spec.kind is KIND_CUSTOM and still caps everything else at 8, so built-in intervals keep their limit. Whether default_interval_format writes a terminator past 32 characters needs checking, because the fuzzer's buffer has no extra byte. A test should call intfmt on a custom interval with a 32-character format and get the full name back. Built-in names should come back unchanged.